The output layer has its own private test for whether a path is a character device. It uses a raw stat and a raw open, separate from the project's shared path helpers. Callers and tests should instead rely on one common classification of what a path names, with error text reported the same way everywhere.

Today `io::is_character_device` calls `::stat`, so it follows symbolic links, and it returns false for a missing path. `SpooledSink::open_output` uses it to decide whether to take the device before rendering. `open_device` then calls `::open` directly with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and reports `errno` through `open_failure`. I want one shared answer to "what kind of thing is at this path", so I am dropping the helper and its declaration and having the sink compare `file_roles::kind_of` against `Kind::char_device`.

The device open should go through `fs_utf8::open_in_place` and use its failure reason. I still need to confirm that it opens without blocking, so a FIFO swapped in cannot hold the open. The `fstat`/`S_ISCHR` check after the open stays. While here, the objects16 failure text should use `fs_utf8::system_reason` instead of `strerror`. I need to check how that handles an error of 0, which the old code mapped to EIO.

The test should pin two things. A symlink to `null` must classify as a character device, which proves links are followed. A missing path must not classify as one. I will use EXPECT_NE for the missing case rather than fixing whichever kind it maps to.